The HPS controller calls its evaluator and the shared query helper the wrong way round. Scoring a finished turn goes through the queries object, and looking up seen enemy tiles goes through the evaluator. A stray Queries() call also sits in the castle-buy heuristic. Each call should go to the object that owns that job, so that plan scoring and enemy lookup behave as intended.

In Search, when no unit is left to move (current is nullptr), the plan is scored with Queries().Evaluate(this). Yet the controller holds an evaluator member, and that member is what should score plans. NearestToEnemy does the reverse: it asks evaluator->SeenEnemyTiles(this) for the enemy positions, which is a query job. The two roles are swapped. CastleHeuristicAction also calls Queries() on its own line and throws the result away before calling NearestToEnemy. That call does nothing visible and is probably left over from the same mix-up. I'll swap the two calls and drop the stray line. I'll leave the surrounding logic alone: the bestScore comparison, startDistance as the starting bound, and the fallback to tiles.front().

Before changing anything, I still need to check two things. SeenEnemyTiles returns a const reference, so Queries() must return something whose vector outlives the loop. The evaluator must also provide Evaluate with this signature. A test should confirm that the chosen plan follows the evaluator's scores. It should also confirm that with no enemy in sight a castle buys on the first free neighbour.